The relay server has no server-wide protective limits today. Total queued message memory, handshakes in progress and connections per source address are all unbounded, so a burst of clients or one busy address can exhaust the process. These limits should be on by default, with an optional [limits] section in configuration.toml that moves them or sets one to zero to turn it off.

Today ServerOptions holds only the metrics listen address and the dumps flag. The metrics listener is an opt-in feature; the dumps are on by default. Nothing carries server-wide limits into main. The only bound I can see is the per-session kMaxQueuedBytes check in deliver_. I want a Limits struct inside ServerOptions. The defaults live there, so a missing [limits] table still yields working protection: handshakes at 4096 and connectionsPerAddress at 1024. queuedBytes is an optional size_t rather than a fixed number because its default depends on memory, an eighth of it clamped to 64 MiB through 1 GiB. An empty optional means "let the budget compute it". That is different from zero, which means no limit.

The reader for [limits] has to reject negatives, non-integers and oversized values with a line that names the key. It also has to leave the defaults alone when a key is absent. Tests should pin down the absent table, zero, out-of-range values and unknown keys. main then hands these limits to the memory budget and the connection limiter. I need cstddef for size_t.